When the EIB units file is missing and is created later, the settings file watcher does not report its appearance as a change, so the new units are never reloaded. A units file that appears after being absent should count as changed.

Today the constructor fills m_watch with one entry per module file. On the record-without-reporting path, File_Changed probes the file into a copy of the cell and stores it only if probe.seen is set. When the file does not exist, nothing is stored. The cell stays unseen, so the first time the file turns up, it is probably just recorded as a baseline and never reported. For the units file that means a file dropped in after start-up is silently ignored.

I'll mark the watch entry for kEibUnitsFileName when the entries are built, using strcmp on the name. When that file is truly absent (stat fails with ENOENT), I'll store a seen cell whose values no real file can have, so whatever appears later differs from it and is reported. I'm limiting this to the units file rather than all watched files, because the other files may rely on their current first-sight behaviour. Other stat errors leave the cell alone. WatchEntry needs a third member, and the sys/stat, errno and cstring headers need checking. A test should delete the units file, record, create it, and expect a change, while another missing file still stays quiet.